The fake Oracle client used by our tests always reports the connection as gone after a simulated failed commit (commit=lost or commit=dropped). A real client may instead report the connection as usable after a commit error, for example after ORA-02054 (transaction in doubt), and no documentation says which it does after which error. We cannot yet test that a commit of unknown outcome still ends with status 5 when the connection stays usable. The fake needs to imitate both behaviours and know the texts of ORA-02051 and ORA-02054, so the product's handling can be pinned down.

Today OCITransCommit in the fake has two failure paths. With commit_dropped, it rolls back any open transaction, clears in_transaction and sets server->lost before failing with commit_lost_code. With a plain commit_lost_code, it applies the commit first and then sets server->lost and fails. In both cases, every later call then finds no connection, and the server handle reports that it is gone. So the fake can only ever model a client that reports the connection lost after a commit error.

The session code is moving to a different rule. A failed commit counts as a lost connection with unknown outcome unless its error is one documented to mean a rollback, and it no longer matters what the server handle says. To exercise that rule, I need a client that returns an error from the commit but still reports OCI_SERVER_NORMAL, and whose later calls, such as a rollback or the end of the session, reach the server. That is the situation of a transaction in doubt. Without it, a regression where the product trusts a usable-looking handle would go unnoticed.

I am adding a separate setting, commit_connection, with the values kept and gone, and gone as the default. The alternative would be to tie the connection state to the error code, for example keeping the connection after 2054 and dropping it after 3113. I am not doing that, because nothing documents which state a real client reports after which error. Making the two settings independent lets the tests cross every error with both states. In the config, the flag is just one more bool, and both failure paths set server->lost to the negation of it. The dropped path still rolls back on the server whichever value is set. The lost path still applies the commit first, so only what the client reports afterwards changes. With kept, in_transaction is already false, so a later rollback finds nothing open.

ControlledErrorText needs texts for 2051 and 2054 so that the fake can fail with them and the product prints a real-looking message. The 2054 text carries a fixed transaction id, and the tests compare it exactly. The header comment also needs adjusting. The lost case is no longer described as a broken connection, and the new setting is documented, including the honest note that both behaviours are imitated.

The test should loop over lost and dropped, over gone and kept, and over the codes 3113, 12547, 1092, 12609, 2051 and 2054. Every combination should exit with status 5 and the "Ergebnis des Commits unbekannt" message. With lost the row should end up closed, and with dropped it should not. What the test expects about OCISessionEnd probably has to depend on whether the connection was kept, and every handle should still be released.